Converting a Python dict that contains itself, directly or deeper down, has no check for cycles today. It should fail cleanly with a ValueError reading "Circular reference detected" and not loop or exhaust memory, so callers get a clear, catchable error.

The dict-fault header lists the ways a dictionary can fail conversion, ending with invalid children, size changed and keys changed. Each enum value is paired by position with an entry in kDictFaultTexts that gives its error kind and message. None of these covers a dictionary that appears again inside itself. The StructureReader walks dicts on an explicit stack, so a self-referencing dict probably keeps pushing levels until memory gives out. The fix is to keep the path of dicts being converted and reject one already on it. That work goes in the reader's new enter step, which also replaces the direct push of the top dict. What it needs here is a fault to report.

I add CircularReference at the end of the enum and the matching row at the end of the table. Because the table is indexed by the enum, the two must stay in the same order. The error is a Value kind, the same as the invalid-structure faults and unlike the Panic kind used for mutation during iteration. Tests should cover a dict containing itself directly and one reached through a nested child. Each should raise ValueError with exactly "Circular reference detected". A test should also check that the same dict appearing twice as siblings is still accepted, since only a dict on the current path is a cycle.